On a denser screen, the first visit to each screen after the menu is still slow: the largest pictures a question shows, and fresh memory for the next windows, are only dealt with during the switch itself. The program has idle time while a pupil reads each screen. First visits should be as quick as later visits, and the first-pass benchmark should measure them that way.

Today startProgram waits for the background preparation before anything is timed. It loops on processEvents while preparingArtwork() is true, for up to 10000 ms. After that, BM_FirstPass runs its switches back to back. It times each switchAndSettle, records the counter, and moves straight to the next screen. That matches a program that only prepares while the menu is shown. The program side is now set to queue jobs after every screen has painted. For the gas quiz these jobs read the equation and apparatus pictures for the current question, and every screen touches memory for the next two windows. If the benchmark does not wait, those jobs either run inside the next timed switch or get cut short, and the numbers no longer show what a pupil would see.

So I am moving the wait loop into a small helper with the same 10-second cap and calling it from startProgram as before. I also call it in BM_FirstPass after the counter is written and before stillRunning. That keeps the wait outside the timed interval. At a device ratio of 1.0 the preparation probably removes itself at once, so the wait ends almost immediately. A check should confirm that each first-visit counter excludes the idle work but still reflects it.